When a change fails partway and the database undoes the whole transaction itself, as SQLite does on a full disk, the program can lose track of it. The next change may then be saved piece by piece instead of all at once, so an abandoned change can still leave edits on disk. A commit the database refuses also produces a fixed message that does not say why. Every change should stay all or nothing after such a failure. A refused commit should report the database's reason and make clear that none of the change was kept.

Today `CChangeTransaction` quietly opens no transaction when `BeginTrans` fails, and then carries on with the change. `OZUDatabase::BeginTrans` only turns the driver's autocommit off. When SQLite ends a transaction on its own, through a `RAISE(ROLLBACK)` or a full disk, the database no longer has one open, but the driver and the program probably still think it does. The statements of the next change then seem to run inside a transaction that does not exist. Each of them is probably saved as soon as it runs, so rolling back undoes nothing. `Commit` also throws a bare "The changes could not be saved in the database." without the database's reason.

The fix in the connection layer is for SQLite to own the transaction: `BEGIN`, plus a savepoint for an inner one, with the driver left committing each statement. Then what the program believes is open matches what the database has open. `EndTransaction` clears the depth whatever fails. After a refused `COMMIT` it issues a `ROLLBACK`, so no transaction stays open behind the failure. It keeps the first reason in `GetTransactionError`. One alternative is to keep the autocommit switch and try to detect the database's own rollback afterwards, but I trust that less.

`CChangeTransaction` should throw when a transaction cannot be begun rather than change things it cannot undo. On a refused commit it reports the formatted reason; the connection has already rolled back. The resource strings and the header comments need to match this.

The test has to pin down both halves. First, a trigger that raises `ROLLBACK` with "database or disk is full" on an update of `Reals1` stands in for the full disk. That change should throw a `CDBException` whose text contains "full". The next `CChangeTransaction` deletes rows and goes out of scope without `Commit`. The row count must be unchanged, and with the connection still open the file's bytes must match a copy taken before. Comparing bytes is stricter than counting rows, because it catches any write at all.

Second, a reader connection holds a read transaction, and a writer with a lock timeout of 0 tries to commit a delete. I reset the default timeout right after opening both. The failure text must begin with "The changes could not be saved in the database: ", contain "locked", and contain "None of them were kept." Afterwards the writer's `GetTransactionDepth` must be 0, its count unchanged, and the file bytes still equal the original once everything is closed. `Close` should roll back any transaction still open so that closing leaves nothing behind. I wrap the whole test in `odbctest::Guarded` so that an exception fails the test instead of escaping it.